Two faults in how a seminar run treats a participant. First, when a participant answers with a result for a different test than the one just sent, the run keeps waiting. That answer should be dropped, and the wait should still end, so the run is not stuck with the participant's status frozen. Second, a newly started pass can get a running id that already belongs to one of that user's stored passes. The results of two separate passes then cannot be told apart. A new pass should always get an id that none of the selected users' stored results already use.

The existing run-control test already sends a result for test 7 while test 3 is awaited and checks that it is not stored. It does not check what happens to the run's waiting state. I expect the control to drop the mismatched answer and then leave Waiting set, so nothing moves until the correct answer comes. The behaviour I want is this: a stray answer clears Waiting. Position stays at 0, the status text for the selected connection still reads "Running test: " followed by RunControl::testName(3), and anna's results stay empty. After that, the real answer for test 3 sent twice is stored only once, and Position becomes 1, as the test already expects.

For running ids, the start of a pass probably draws from getNewRunningID without looking at the user's result file. The fix is to read each selected user's stored results at start and redraw until the id is unused. ResultFileStore is gaining a path-based readClientResults helper alongside LoadClientResults. That may be the place to do the reading, but I still need to check how it fits. Two details need attention. The check has to cover every selected user, not just the first. I also need to decide what a result file that cannot be opened or is too large means for the start.

To pin this down deterministically, the new test installs a SeededRandom with a fixed seed through setRng and records the first id it draws. It stores a record for anna with that runningId through AppendClientResult. Then it reseeds with the same value, so startSequence would draw that same id first. It expects StartProblem::None, a single run, and a RunningID different from the first draw. The test restores the previous generator right after the start so other tests are not affected.